When an editable text field has the focus, no caret or selection highlight appears. Users cannot see where typing will go or what text they have selected. A focused field should show its caret, or a black selection band with the selected text drawn in white over it.

In drawObject, an edit-text object draws either its own instance paths, when a script changed the field, or the definition's shared outlines, and then returns. Nothing is drawn for focus state. The text field object now keeps a cached selection drawing, reached through editTextSelectionPaths, which returns null unless the field has the focus. It holds three ShapePaths: marks (the caret or the black band), band, and text (the field's text in white). So right after the field's own drawing I draw marks. Then, only if text has items, I draw text clipped to band using beginMask, useMask and endMask.

I use the renderer's mask and do not cut the white glyphs to the band geometry myself, because glyphs often straddle the selection edges. When only a caret shows, the white text is empty, so I skip the mask pass altogether. Tests should pin down three things: no overlay on unfocused fields; a caret with no white text; and white text that appears only inside the band.